The received-text view draws everything in the one text colour of its palette. The terminal wants to show time stamps in grey and the bytes it sent in blue among the received data. With a single colour, that context is lost at a glance. Callers need a way to append text, including 8-bit serial text, in a chosen colour and still get the plain colour when they ask for none. The colour must stay with exactly its characters when old text is dropped from the top and when the view re-wraps at a new width. Clearing the view removes all colours. Appending must stay as cheap as it is now, even with a long history.

Today the view is one QString, m_text, with a vector of wrapped-line starts, m_lines. When trimTop drops text it shifts those starts and adds to m_dropped. The selection is kept in absolute offsets, so it survives trimming. paintEvent draws each line once in the palette's Text colour, then again in HighlightedText, clipped to the selected span. Nothing records a colour for each character, and the only way in is appendText(text) or appendAnsi(bytes).

I will store colours the same way as the selection: as runs of absolute offsets (start, end, rgb) in a deque, kept in text order and never overlapping. A colour per character would double the memory and add per-character work to every append. Storing the runs also means re-wrapping needs no work at all, because the runs never mention lines. Trimming pops runs that end at or before m_dropped and clamps the front run's start to m_dropped. A deque makes pop_front cheap. A new coloured append that meets the last run in the same colour just extends that run, so a stream of stamps or sent frames doesn't split into many runs. An invalid QColor means the default colour and records nothing. appendAnsi takes the colour as a defaulted parameter, so existing callers keep working.

For drawing, I take the same approach as the selection. The line is drawn plain as now. Then, for each run that crosses the line (found with upper_bound on the run end), I fill the base behind those characters and draw the line again in the run's colour, clipped to the run's x-span from xOf. That avoids breaking glyph shaping into separate fragments. Because the tint draw comes before the selection pass, selected text keeps HighlightedText. clear() must also empty the runs. For tests I add colourAt(offset) to return the colour (invalid for the default) and colouredRuns() to return the run count.

Tests should append interleaved plain, grey and blue text past keepChars. That way one run is cut in half and others are dropped whole. After trimming, and again after a resize forces re-wrap, colourAt must match a per-character record for every offset. Two adjacent blue appends should merge into one run, clear() should leave no runs, and a render should show bluish pixels only on the tinted characters. A benchmark step with stamps and sent frames checks that the per-step cost stays flat as history grows.